Player, server and map names in query replies are now decoded as UTF-8 when they are valid UTF-8 and as Windows-1252 otherwise, in place of reading every byte as Latin-1. The benchmarks measure only replies whose names are plain ASCII, so they say nothing about the cost of the new decoding. Today's servers send names in many scripts. The benchmarks should also cover a full 32-player reply whose names are all UTF-8, both building it and parsing it, so any slowdown on real-world traffic shows up.

The benchmark file builds its replies from fullServer(). It times handling a players reply that is built once, before foldReply's loop, with BM_PlayersReply32, and times parsing it with BM_ParsePlayersReply32. I don't see the names fullServer() fills in, but the new decode path probably treats ASCII the same either way. Multibyte UTF-8 is where the validating decode does real work, so I want a second server description built from fullServer() in which every name is UTF-8. The server name should mix Cyrillic, a star, CJK and punctuation. Each of the 32 player names gets a clan prefix picked in rotation from five: Cyrillic in brackets, a BMP symbol, CJK, Greek plus ™, and a four-byte emoji. A Cyrillic body and the index come after the prefix. That mix covers two-, three- and four-byte sequences, including ones that decode to surrogate pairs.

I'll add the UTF-8 variants next to the existing benchmarks rather than replace them, so the ASCII numbers stay comparable. The handling case goes through the same foldReply helper as the others. The parse case builds the reply once outside the timing loop and only calls QueryDatagrams::parseReply inside it, under DoNotOptimize. The Windows-1252 fallback and broken sequences are covered by correctness tests elsewhere. The benchmark only needs the common, valid case, so I'm not adding invalid bytes here.